Running corvane where no display is available, such as on a headless server or over SSH, makes Qt abort with a long page about platform plugins. It should instead print one plain line saying there is no display, point the user to `corvane --headless` or `corvaned`, and exit with status 1.

Today `RunWindow` builds a `QApplication` straight away. When there is no display server, Qt fails inside that constructor and prints its platform-plugin diagnostic before aborting, and nothing we print afterward would run. The check therefore has to happen before the `QApplication` exists. I look for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. I also accept a set `QT_QPA_PLATFORM`, because someone who chooses offscreen or a framebuffer platform by hand has somewhere for Qt to draw even without a display server. An empty value counts as unset. If none of these are present, I write the single line to stderr with `fputs` and return 1. I could ask Qt which platform plugin is available, but that requires a `QGuiApplication`, and creating one is the step that aborts.

The test runs the binary under `env -u` with all three variables removed and checks the exit code of 1 and the exact stderr text, so that no Qt noise gets through. In the same test file, the INI assertions stop upper-casing the paths; that depends on other changes that still need a look.